The test sources spread small, throwaway declarations over many lines. These are the result record in the CLI test, the anonymous case tables and one-statement `if` bodies, and in another test file a pair of related string constants. That makes the tests longer and harder to scan than their logic warrants. Compact these spots so each test reads at a glance, with no change in behaviour or coverage.

In the CLI test, `Result` is a four-line struct holding `status`, `out` and `err`, with a comment noting the LF line ends. The `failures` table in `ConvertsOrSaysWhyNot` declares its anonymous struct of `arguments`, `status` and `message` over five lines before the data even starts. The `status == 3` check wraps a single `EXPECT_NE` in braces. The command-line test has the same pattern: its `cases` struct is split across lines, and `kHyo` and `kSo` are two separate definitions followed by a blank line. None of this is wrong. It is vertical noise that pushes the actual case rows and assertions further apart.

I'll fold each of these onto one line. `Result` keeps its LF comment as a trailing comment. The anonymous structs keep their member order, so every brace-initialised row still binds the same fields. `kHyo` and `kSo` merge into a single declaration with identical values, and `kJapanesePath` still builds from them. One thing to watch is that the braceless `if` around `EXPECT_NE` stays safe only as long as the body remains a single statement. The existing assertions already serve as the tests here. They should pass unchanged, and that is all that needs checking.